A few lines in the window-building code run past the project's usual line width: the call that creates a window's frame with its flags, and the comment saying the frame refuses the window manager's close request. They are hard to read side by side and stand out against the rest of the code. Nearby, the comment explaining why a modal window gets no minimise button does not say where to look next. Behaviour must stay exactly the same.

Today `WindowBuilder::build` creates the `WindowFrame` in one long statement that passes the owner's frame (or null) and the result of `window_flags(def, owner != nullptr, modal)`. The comment before the `closeRequested` connection is also a single long line. Both are plain layout problems, so I only rewrap them. I break the constructor call after its first argument and line the flags call up under it. I split the comment over two lines without changing its wording. In `window_flags`, the note says a minimised modal window would leave the program unanswering with nothing on screen to close. I add a pointer to `WindowFrame`, because that is probably where a reader will look for how closing is handled. No condition changes: `WindowMinimizeButtonHint` is still added only when not modal, and `WindowCloseButtonHint` only when `on_close_box` is set.

I considered reflowing the whole file, but that would bury this small cleanup in noise, so I keep to the long lines. The same kind of tidy-up fits elsewhere. The outer rectangle in `QtToolkit::placement` can go into a named local before `place_window`, and the atom-interning helper in the X11 test can compute the name length first. No new test is needed, since behaviour is unchanged. The existing tests, including the one that sends a window-manager close request, should pass as they do now.